Several test files compute the same ridge-regression reference quantities by hand. These are the residual sum of squares, the trace of the hat matrix, the brute-force leave-one-out error, and the range-risk criterion. One test file builds them over a normalized problem, and the range-risk and LOOCV objective tests each carry their own inline copy. The copies already differ in small ways, such as how the hat trace is formed. Each formula should be defined once in the shared dense test-support helpers so the objective tests check against a single definition that is easy to trust.

The shared dense helpers already supply multiply, transpose, inverse, penalized_gram, dot and ridge_weights, the last solving (XᵀX + Λ) w = Xᵀy. On top of these, one test file defines residual_sum_of_squares, hat_trace, brute_force_leave_one_out and range_risk against its normalized_problem type. The range-risk objective test rebuilds range risk inline. It forms the full n×n hat matrix X M⁻¹ Xᵀ and sums its diagonal. The LOOCV objective test rebuilds the leave-one-out loop, growing its target by push_back. These copies compute the same reference values along slightly different paths, which invites silent drift.

I'll add residual_sum_of_squares, hat_trace, leave_one_out_error and range_risk as inline functions next to ridge_weights. They take a plain dense_matrix and dense_vector, not a problem struct, so every caller can adapt cheaply. The range-risk and LOOCV objective tests need only wrap problem.design.view() in a dense_matrix and pass test_support::to_dense of the target and ridge_penalties(x, cols). For the trace I'll use the m×m form trace(M⁻¹ XᵀX), not the n×n hat diagonal that the range-risk test builds now. The two are equal by the cyclic property of the trace, and the m×m form is smaller whenever n exceeds m. All sums stay in long double so the reference keeps its extra precision.

A few edge cases matter. The noise variance divides by n − m, so range_risk needs more rows than columns. It also needs a full-rank X, because the least-squares fit uses zero penalties and must be solvable. Leave-one-out builds n − 1 row designs, so dropping a row must not make an unpenalized gram singular. The callers' problems presumably already satisfy these conditions, since the inline versions had the same needs.

The normalized-problem file has to drop its private copies. generalized_cross_validation still needs the trace and the RSS, so it should call the shared versions with problem.design and problem.target. Its other uses of the old names also need a look. The existing assertions pin the behaviour down: RangeRiskObjectiveTest.ValueMatchesItsDefinition and the LOOCV brute-force comparison should pass unchanged against the shared definitions.